The corridor router produces bad layouts in two ways. When it links a new room, it can run the corridor through that room's own cells, because the room is not on the grid yet. It can also lay a corridor on the cell just outside another room's door whose corridor has not been laid yet. That door is then walled in and can only get out by overlapping. The wall-hugging penalty is also far too high, so corridors take long detours to avoid walls. Corridors should stay out of the incoming room and keep clear of pending doorsteps, and they should only mildly avoid walls.

Today `Search` treats a cell as impassable only when it lies outside the region or `grid_.room` says so, and it prices entering a cell by its run (crossing or overlap) or by whether it sits in the ring around a room, at `kRing = 40`. The first step out of the door is charged `kStep` plus that price. The ring penalty exists, as the grid comment says, to keep walls clear for later doors. It is a blunt tool. It makes every wall-side cell cost four cells of corridor, which pushes routes into long detours, and it still does not stop a corridor from sitting on a doorstep when that is the cheaper option.

The room that `to` belongs to is not marked on the grid while its corridor is being routed. Nothing stops the search from cutting straight through its footprint. That is the first defect, and the fix is to tell `Search` about that box and treat its cells the same as room cells. I add a `new_room` parameter to `route_corridor` and to the constructor. I add a `blocked` helper, and I use it in every place that now calls `grid_.room`: the first cell, the neighbour check, and the cell beyond a crossing. The arrival at `to` is handled by the `next == in_` branch before the inside/blocked test, so the target door itself is probably unaffected. That is worth checking against how door cells relate to the room box.

For doorsteps, I would rather protect exactly the cells that matter than tax the whole ring. The grid gains a reserved bit for the first cell outside each door whose corridor is pending. `enter_price` returns `kOverlap` for a reserved cell, checked after runs, so other corridors avoid it strongly. The cell is not made impassable, which keeps the promise that a path always exists. With that guarantee in place, the ring penalty can drop to 5, half a cell, and it becomes a mild preference instead of a wall. The comment at the top and the `ring` comment on the grid should say this.

The corridor's own doorstep is reserved for it, so charging `enter_price` on the first cell would bill it `kOverlap` for its own reservation. The first cell therefore costs only `kStep`. This assumes nothing else ever lands on a reserved cell. Because reservation is only a heavy price, that assumption can fail, and I should check what callers do in that case. Adding `kReservedBit = 4` means `kRunShift` moves to 3, and every use of the run bits has to follow that shift.

Elsewhere, `CellGrid` needs `reserved` and `reserve`, and `clear` gains a skip cell. A placement box may then cover its own door's reserved cell but no one else's. The callers have to reserve doorsteps when doors are planned and pass the new room's box into `route_corridor`. Whether the reservation is cleared once the corridor is laid, or simply outlived by the run, still needs a look in the code that adds runs.

Tests should pin down four things. First, a corridor to a room not yet stamped never enters that room's box except at its door. Second, a corridor that could shortcut across another pending doorstep goes around it. Third, a route still appears when the only way through is a reserved cell. Fourth, a corridor beside a wall is preferred over a detour longer than about half a cell per wall cell.